The log page and the console page each carry their own copy of the code that saves their text to a file and reports a failure to the operator. Saving should behave the same on both pages, and the logic should live in one place so the two cannot drift apart.

Today LogPage::SaveText appends a newline to Text(), converts it to UTF-8 and calls platform::WriteWholeFile with a FileProblem. On failure it builds an error from extra::LogUnwritable, with the path as %1 and FileProblemText in the context's language as %2. ConsolePage::SaveText does the same with ConsoleUnwritable and the console's plain text. The only differences are the source text and the word id. Both pages already hold a PageContext that owns Error, Word and the language, so the helper belongs on PageContext. It takes the path, the text and the word id, and returns whether the write succeeded. A free function would need all of those passed in.

LogPage then no longer needs platform/Files.h, and PageContext includes it instead. The trailing newline stays the caller's job, because the helper writes exactly what it is given. The whole-or-nothing note from the console code moves into the header comment. A test should check that an unwritable path returns false and raises the right word with the path and reason, and that a success writes the text plus newline as UTF-8.